The window's notation picture works out its loud, medium and soft letters by itself from the current language. Any other place that draws the same notation, such as an offscreen render, has to repeat that work. The two could then show different letters for the same usul and language. There should be one shared way to get them, so every rendering agrees.

Right now `ArayüzKalıp::göster()` builds a `LoudnessLetters` inline. It takes `message::kLoudLetter`, `kMediumLetter` and `kSoftLetter` through `MessageText(language_, …)`, wraps each with `Qs`, and passes the result to `DrawNotation` with `glyphs_` and `notationFont_`. Offscreen notation drawing needs exactly the same three letters for a given language. Copying those lines there would let the two drift apart. I'll move the lookup into a single function that takes a language, declared with the offscreen notation code, and have `göster()` include that header and call it with `language_`. Sizing, placement and `picture->update()` stay as they are.

The letters still depend only on the language passed in, so switching language and redrawing should behave as before. On the test side, several suites define their own `Message(index)` helper. These probably belong in a shared fixture now, so I'll remove the local copies. The plan-mode test that redraws in the new language probably moves next to the offscreen tests. A good test draws the same usul in both Turkish and English, once in the window and once offscreen, and checks that the images match.